The reliability tests' check of a source file's archive bit is now wrong. The program no longer treats a file as archived within a ctime window: a record matches "but for the ctime" only when the exact state right after the record's write is known. The test helper still asks the file system object, which runs in another process without that knowledge. It should read the bit the way the program does for such a file, and its header comment should say so.

Today ArchivGesetzt builds a one-drive POSIX file system rooted at "/" and returns the Archiv bit that Attributes reports. The archive record has changed from a ctime window to exact matching. The record's own write moves the ctime, so on the file itself a record can only match "but for the ctime." The exact post-write ctime is kept by the writer's Vermerkte, the folder's map, or the target's record. This test process has none of them. The folder maps may also be sealed with another key than the program's, so the helper cannot ask them. Through the file system, such a file would simply read as set, even where the program sees it as clear.

So I make the helper mirror the program's view of a run that knows each file's post-write state. If Attributes says the bit is clear, the answer is clear. Otherwise I read user.tresor-ix.archiv with lgetxattr and lstat the file. The bit is set when there is no record, lstat fails, or the link count is not 1. It is also set when PasstBisAufCtime fails against the name from Namenskennung of the file's path within its mount. Where the record matches but for the ctime, the answer is whatever user.DOSATTRIB says about Archiv, and a missing value means clear. The comment has to state this assumption and the reason the process cannot know the exact state itself. Tests should pin down three cases. An untouched backed-up file reads clear. A file changed after the record's write reads set. A file whose DOSATTRIB carries the bit reads set.